This end-to-end pedigree test file does not match the project's clang-format style. The includes are out of order, several long calls and string literals are wrapped by hand in a different way from what the formatter produces, and one test-suite instantiation has its last argument misaligned. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews. I want the file to be exactly what the formatter outputs, with no change to test behaviour, so that later diffs contain only real changes.

As it stands, the file includes "harness.hpp" before "../test_names.hpp". Several statements are laid out by hand in a way the formatter would not produce. The `dir.write("par.dat", par_with_files(...))` call in the original-IDs test hangs its arguments off the open parenthesis and runs too wide. The `files` string in `OriginalIdsInTheOutputFiles` starts its literal on the declaration line. The pedigree text passed to `dir.write("ped.txt", ...)` is split across lines with a continuation aligned to the literal. A range-for with its ternary `push_back` body sits on one over-long line. The `renamed` lambda's parameter list is too long for one line. The closing `testing_support::NameBy<&BadPedigree::text>()` argument of the `RejectedPedigree` instantiation is indented four spaces instead of aligned under the opening argument. None of this is wrong for the compiler. It simply differs from what the formatter writes, so every formatter run rewrites it.

The cause is probably that these lines were written or edited by hand without reformatting afterwards. The same drift shows up elsewhere: the run-plan tests have the same misaligned `NameBy` argument and include order, the run-plan source has hand-indented `reject(...)` continuations, and the header has hand-aligned trailing comments on `ScaleMethod` and `OutputSwitches`. I plan to reformat those files together, so this one is part of a wider cleanup.

I will let the formatter decide the layout rather than adjust lines to my own taste, because the goal is that the next formatter run is a no-op. I could instead loosen the configuration so the current hand layout is accepted. That would leave the rest of the code base inconsistent, and the existing style here is not consistent with itself anyway. For the include order I accept the formatter's sorting, which puts the relative "../test_names.hpp" ahead of "harness.hpp".

The main risk in a pure reformat is a change in meaning that hides inside a whitespace change. Adjacent string literals must still concatenate to the same text. The re-wrapped pedigree, parameter and `files` strings keep the same pieces in the same order, so the fixtures written to disk stay byte-for-byte the same. The `std::string(*args ? "" : "$OUT_AMATRIX11\n1\n")` term stays attached to the same `+`. The range-for body moves to its own line without braces, but it is still a single statement, so the loop does the same thing. Reordering the includes could expose a header that only compiled because of what came before it. I need to check that "harness.hpp" and "../test_names.hpp" each stand on their own, and the same goes for the run-plan test's includes.

Nothing else needs to change in behaviour. The other files in this cleanup are treated the same way: layout only, no edits to logic or message text. For example, the `reject` messages in the run-plan source keep their wording and only change indentation.

No new test is needed. The existing suites must compile and pass unchanged, including the parameterised `RejectedPedigree` cases, whose names come from `NameBy<&BadPedigree::text>` and do not depend on layout. The useful check is that running the formatter again over these files produces no further changes.